The floating art picture drifts only a few pixels per second, but its widget repaints on every animation frame. Each repaint also redraws the scene behind the picture, so this wastes a lot of work for frames that look the same. The picture should be repainted only when its on-screen position actually changes, meaning it lands on a different device pixel. The picture must still follow its offset accurately.

Right now `ArtImage::setOffset` stores the new value and calls `update()` unconditionally. `paintEvent` then translates the art by the raw fractional `offset_`. Because the float moves so slowly, most animation frames change the offset by a fraction of a pixel. Each one still schedules a full repaint, and each repaint probably drags in the scene behind the widget. Throttling the animation itself would make the motion coarser in time without addressing the real point, which is whether anything visible changed. So I compare positions instead. I round the offset to a whole device pixel, as `round(offset * dpr) / dpr` using `devicePixelRatioF()`. I compute that value before and after storing the new offset, and call `update()` only when it differs. Painting must use the same rounded value. If paint kept the fractional offset, an unrelated repaint could draw the picture at a slightly different place than the last intentional one. `offset()` still returns the exact stored value.

The test should count paint events on a shown, placeholder-only `ArtImage` while stepping the offset in small amounts. Steps that stay on one pixel, such as 7.9, 7.7 and 7.55, must not repaint. Crossing the rounding boundary, as at 7.4 and 6.4, must repaint once each. Large jumps like -8 and 8 repaint every time. After each step, `offset()` must equal the value that was set.